The wave lighting effect's per-frame cost is higher than it needs to be on large layouts. Every frame recomputes the travel direction's sine and cosine and works out a full colour for every LED, even though many LEDs lie at the same distance and so get the same colour. Frames should come out identical, only cheaper.

Today GetFrame builds a TravelDirection from angle_ on every call, although angle_ only changes in SetAngle. It then runs ComputeBandColor and possibly ComputeRepeatedBandColor for every point, fills a local LedColor and pushes a copy into records. The colour depends on the LED only through the integer distance d from ComputeDistance, and many LEDs share a d. So I will compute the direction once in SetAngle and keep it as a member. I will also add a scratch table indexed by d masked to a power-of-two size, with each entry stamped with a frame number. A hit copies r, g and b. A miss computes the colour into the record in place, then stores it.

I choose a direct-mapped table over a hash map so each lookup is cheap. A collision only costs a recompute. Each entry compares the full distance, so negative d (cast to uint32_t) stays correct. The table size follows points_.size(), clamped to between 64 and 4096 and rounded up to a power of two. A resize resets the frame counter. A wraparound of the counter needs the entries cleared. A test should check that frames match an uncached computation across angles, modes, colliding distances and negative distances. It should also check that a changed point count still gives correct frames.